The startup code assumes a Unix platform. It appends a forward slash to the log directory and sets up the console's text handling by calling the C locale directly. The program is being brought to Windows, so startup needs to build log paths with that platform's own separator. It should also prepare the console for the Spanish messages in whatever way each platform needs.

Today `logDirectory` accepts a trailing '/' or '\\' as already finished. When neither is there, it always appends '/'. `startLogging` calls `std::setlocale(LC_ALL, "")` when console output is on, and that is the only reason `<clocale>` is included here. On Windows a forward slash usually works, but mixing it with backslashes makes paths look inconsistent. Windows consoles may also need more than a locale call to show Spanish accented text correctly.

The paths helpers already move toward `kPathSeparator` and `isPathSeparator`, and the logger now takes its folder from `folderOf`. So here I append `zelvo::kPathSeparator` instead of a literal slash and leave the two-character check alone. I move the console setup into `zelvo::prepareConsoleForText`. For now that function just does the same setlocale call, so behaviour on Linux stays the same, and a Windows version can be written separately. Tests should check that a directory without a trailing separator gets exactly one, and that one already ending in '/' or '\\' is left untouched.